When flashing a board, the response wait only looks for the board's acknowledgement once per tick. An answer that arrives just after one tick sits unread until the next one. With long tick settings, each acknowledgement can hold the transfer for a full tick, so programming gets much slower than the board requires, and the "Waiting for System Response" pass counter keeps climbing. Acknowledgements should be taken as soon as they arrive. The dialog must stay responsive while it waits, and Stop and Esc must keep working.

Today, ExchangeDialog::drive runs one pass of the exchange and then arms a single-shot timer for the full exchange.stepInterval(). Nothing reads the line between two ticks. If the board answers a millisecond after a tick, the dialog still sleeps out the whole interval. That costs time on every acknowledgement of a program transfer.

Shortening the tick would change the exchange's own pacing and pass counting, so I am leaving it alone. Instead I want to wait on the line in small bounded slices until the tick is due. A slice is at most a few milliseconds, so the event loop still gets served and Stop and Esc keep working. Each time the timer fires, the dialog waits on the link via exchange.waitForAnswer for the lesser of the time left and the slice. If an answer comes in, or the tick is due, it drives a pass at once. drive then records when the next tick is due and rearms the timer at zero instead of sleeping for the full interval. Exchanges with no step interval keep going straight to drive.

One edge case matters. A closed or vanished link may return from the wait immediately. If the slice is not finished, the timer has to wait out the remainder, or the loop will spin. The exchange probably needs a waitForAnswer that takes a bounded duration. The test should set the tick to twenty seconds and flash a small image from the toolbar. It should then check two things: success arrives well within one tick, and the response-wait progress never passes "Parsing... 01", which allows only the empty pass at start-up.